The static analysis run flags DebugLog's printf-style Line as a C-style variadic function under cert-dcl50-cpp, and it raises more findings in other files. We want a clean run while keeping Line variadic, since its format strings are compile-time checked against their arguments.

DebugLog::Line takes a format and C varargs and carries the GNU format(printf, 2, 3) attribute, so GCC and Clang check each call's arguments against its format. The cert-dcl50-cpp check objects to any C-style variadic definition. The obvious fix it suggests is a variadic template. I don't want that here: a parameter pack loses the printf format checking, and that checking is the whole reason the function has this form. So I keep the signature and suppress the check on both the declaration and the definition. In the header I write down why, so nobody "modernizes" it later. The definition's suppression just points back to the declaration.

The same run raises other findings in other files. ForwardText only reads entry, so it can take a const VirtualServer&. In ReceiveBuffer::Grow, cppcheck calls size > 0 always true. Configure accepts any size, though, so the grown size can still be 0 or less. I keep that test, rename the local to grownSize, and suppress the warning with a comment. Nothing changes at run time. The thing to confirm is a clean analysis run, plus a call with a mismatched format argument that still draws a compiler warning.